When verification finds a file missing on the disc, the log names it by a backslash path relative to the disc root, such as "\GONE.TXT". A user cannot tell which disc folder this means or find the file from it. The message should name the full path on the mounted disc in the usual forward-slash form, and the verify test should expect that.

Today the verify test in TestFigures::verifyReadsEveryFile expects "File missing on the disc: \GONE.TXT". That is the engine's internal path, relative to the disc root and written with backslashes. The reporting side is moving toward readable paths. An error for another test now expects "/Docs/Sub" in quotes instead of "\Docs\Sub", so the missing-file message should name the file where the user would look: the disc folder's path, then "/GONE.TXT". Any remaining backslash-path messages in the verify code probably need a look too.

I'm building the expected text from tmp.filePath("disc") so the test does not depend on where the temporary directory lives. I'm also switching to QVERIFY2 with the red lines joined, because a mismatch in a generated path is hard to diagnose otherwise. The rest of the test stays as it is: the failure count of one or two, depending on whether the run is as root, and the "Verify process failed" result line.